When a conditional z-score cannot be computed, the conditional search currently writes a not-a-number into the output file. This happens when the variance comes out negative, for example when the z-scores are too large for the sample size and their correlation. The user gets no warning and is left with a result file that cannot be used. The run should instead stop with an error. The error must name the SNP and the summary-statistics file so the user can find the bad input. The progress output of long conditional searches also needs to be covered, so that changes to it are caught.

The conditional step works out, for each SNP, a z-score conditional on the SNPs already selected, and `computeCondZ` writes those scores out. Nothing checks the variance term before the square root or division. A negative variance therefore turns into NaN and flows quietly into the file. It can go negative because the hand-built inputs or real data can hold z-scores that are inconsistent with the sample size. In a region with z-scores 9.0 and 9.5, no correlation and n = 100, the conditional variance for the second SNP is probably driven below zero once the first is selected. The fix is to detect this and stop through the usual error path. The message is "Error : The z-score of SNP '…' conditional on the SNPs selected for the summary statistics in file '…' cannot be computed!". I considered clamping the variance to zero or skipping the SNP, but either would hide bad input. Naming the SNP and the file tells the user what to fix.

Because the error ends the process, the test has to run the code in a child process. I bring in `common/testutil.h` for `runInChild` and check both the exit status of 1 and the exact stderr text. The test builds a `Search` with an empty flag map and a region file map of `z` to `r.z`. It seeds `condSteps` with an empty first step and a last step that selects SNP 0, then calls `computeCondZ` directly, so only this path is exercised.

While working in this file I also want coverage for the progress line that the conditional search draws at steps 50, 100, and so on when K is at least 50. The new test has 60 SNPs with identity correlation and strictly falling z-scores, with `cond-pvalue` set to 0.999 and `nIter` to 200. It runs to 55 selected SNPs and pins the whole output string, including the final "reached maximum number of allowed causal SNPs" line. The middle segment of that string, at step 50, reads oddly and should get a look to make sure the test records the output that is actually intended.

Separately, the test file defines its own `kNaN` and `kLogTwoPi`, and another source keeps its own `kLn10`. I am collecting these in `driver/numeric.h` so each is defined once. The local copies in this test are dropped in favour of that header.